An element whose type is an xs:list of an atomic type is bound as one plain string today. Its blank-separated items are read and written as a single text, and none of them is checked against the item type. Such an element should instead be bound as a typed collection of its items. Each item should be checked against the type's facets, and the list's length facets should bound how many items it may hold. Schemas that use lists then get real validation and a usable property.

In the runtime, a primitive value element is declared through ClassInfo::ValueElement. That fills an ElementArguments and builds the Prim descriptor through Make. The descriptor takes the name, namespace, property, presence flag, type, format, whitespace, facets and constraint. Nothing in it says the element's text is a list. Generated code for a list element now emits a ValueElement declaration with list set to true, next to a collection built with NewCol. So the declaration must carry that bit through to the descriptor, and the descriptor can then split the text into items and feed them to the collection.

The narrowest path is a plain bool on ElementArguments, defaulting to false so every other declaration keeps building as before. I copy it from ValueElementDeclaration::list in ValueElement and pass it as the last constructor argument in the Prim branch of Make. The Prim descriptor's constructor still needs a look, because it has to accept and act on the flag. I should also check where else that constructor is called, for example simple content, in case they must pass the bool too. Tests should pin down several behaviours: a list element reads its blank-separated items into the collection, an item that breaks a facet is rejected, and the length bounds are enforced. An optional list should set its presence flag when read.